On the transient morphology roads (letters W and S under F 37 1 and 2), a time step that the morphology driver runs does not pick up the discharges that the timei series gives at the driver's time. The boundary cells keep stale inflow and outflow. Each driver step should carry the series discharges at its time, in every surface mode, the way the flow's own time steps already do.

Today `advanceTime` does two things in one body. It moves stime on and runs the surface update. Then it calls `followSeriesDischarges` for the planes k1..k2, returns early when nothing follows and FlagDischargeTime is 0, renews the boundary values and calls `steps.waterflow()`. Only passes that take their own time step reach this code, so a pass that is a driver's time step never takes up the series. I split the tail into `followSeriesNow` and have `advanceTime` call it, which keeps its behaviour unchanged.

A second entry point, `followSeriesInDriverStep`, returns true at once when the flow owns its passes, when the run is not transient, or when TimeInNo <= 0. Otherwise it calls `followSeriesNow`. WaterSolve and WaterSolve2D call it before the probe lines and end the pass with gFlagFlow = 0 when it reports a numerical failure. Its header comment says it runs in every surface mode. The surface-pass check inside `advanceTime` is not needed here: it sits before the shared tail, so `followSeriesNow` never runs it.

Other places change with this. Series lookups skip M records, so water-quality entries do not alter the hydrograph. `checkSeriesSteps` rejects J and M steps of 1e-8 s or less when S or Q takes the steps from timei.

Tests should pin down that a driver step at a time between two records applies the interpolated discharge. They should also check that own-pass runs stay unchanged, and that a boundary failure inside the driver step stops the pass.